The view-options test leans on a helper called `store` and a constant called `kOptions`. Those names do not say that they write and name the Options settings section. With more settings tests coming, the helpers should be named so each test reads plainly and nothing collides.

Right now the kanko test seeds the settings through `store(rig.settings, 2, 1, 0, 0, 1)`. It then checks the written-back values with `read_int(kOptions, "Kanko")` and `read_int(kOptions, "Information")`. Alongside the menu bar and help window going into the cab session, this file probably gains more setup helpers and more settings keys, such as the `kController` path already defined below. A bare `store` or `kOptions` then reads as if it could mean any section. It may also clash with a new helper or with a name from a newly included header. I rename them to `store_options` and `kOptionsKey` so each says what it touches.

This is a rename only. The test's values and expectations stay the same: kanko 2 and info 1 are read into `run.options`, and both are written back as 2 and 1. The helper's definition and every other test in the file that calls `store` or uses `kOptions` still need a look, so the file keeps compiling.